An archive edit can only put an entry into the zip by pointing at a file on disk, which it reads at commit time. Some entries are built in memory instead, such as a table produced from a template's bytes, and today they would first have to be written to a temporary file. The edit should accept bytes held in memory as an entry. That entry should replace any existing entry of the same name regardless of case, be deflated at the requested level 1..9, carry the current clock time as its date, and allow empty contents.

Today `ArchiveEdit::add` takes a path and uses `zip_source_file`. In one routine it then deletes any existing entry the name matches through `locate`, adds the source as the last entry, sets deflate at the given level, and dates the entry from `info.st_mtime` with `zip_file_set_mtime`. A comment in it records a libzip quirk. If a replaced entry keeps its compression method, libzip loses the level and deflates at 9, so the old entry has to be deleted and the new one added fresh. I want the in-memory path to get exactly that behaviour, so copying the routine is the wrong move.

I am splitting the replace, add and compress steps into a private `place` that takes a `zip_source_t*` and returns the new index as a `Result<std::uint64_t>`. Each caller then sets the date it needs. `add` keeps the file's mtime. `addContents` uses `dosDateTime(m_clock.now())` with `zip_file_set_dostime`, so that the test clock controls the date. The header comment for `place` says the source belongs to the edit, so callers don't free it when `place` fails. I still need to confirm that `place` frees it on its own error paths.

Getting memory ownership right is the fiddly part. `zip_source_buffer` with freep set hands the block to libzip, and libzip releases it with `free()`. A pointer into the `std::string` can't be passed because the string dies before the commit, so I copy the bytes into a `malloc`ed block. If malloc fails I throw `bad_alloc`. If creating the source fails I free the block myself, since ownership has not moved yet. Empty contents are a special case: libzip keeps no block for a zero-length buffer, so I pass a null pointer with freep 0 and avoid allocating a zero-byte block. Bad arguments get the same treatment as in `add`: a level outside 1..9 or an empty name throws `invalid_argument`. Because of `malloc`, `free`, `memcpy` and `bad_alloc`, the new includes are `<cstdlib>`, `<cstring>` and `<new>`.

The test should add large, compressible rows under "4.DBF" over an existing "4.dbf" at level 1, plus an empty "5.dbf" at level 9. It should then check that both go to the end of the list, that the date equals the clock's now, that the CRC matches, that the compressed size is under half the original, that the empty entry has size 0, and that Python's testzip reports no errors.